Tables inside a rich-text document do not work as interactive items. Mouse moves, presses and releases over a table are handled by the outer document, so the table cannot react on its own to its cells or borders. Hyperlinks inside table cells are also left out of keyboard focus navigation: Tab and Shift+Tab pass over them. Tables need to handle their own mouse events and take part in focus traversal, so that links in cells can be reached and used like links anywhere else.

This header declares abstract item capabilities. The one I can see is the pure virtual AddJumpAreas, which an item uses to add jump areas to a list for a TCustomRPFormattedData. Nothing here lets an item take mouse events or keyboard focus for documents nested inside it. I want to keep to that pattern of small separate interfaces and not add virtuals to a base item class, so that only items that need these capabilities implement them. I am adding two of them. The first takes MouseMove, MouseDown and MouseUp, with points in the holding document's coordinates, and returns whether the item handled the event. A true result lets the holding document skip its own handling. The second covers focus: it reports whether any nested document has focusable items, moves the focus forward or backward and returns the target data and itemNo, and clears the focus. When no item is focused yet, a move starts at the first or last focusable item. When the end is reached, the move returns false and leaves no focus inside the item, so the outer document can continue past it.

The new signatures need TShiftState and TMouseButton, so the header must include the platform UserInput header. The table's cell documents also have to report focus upward through a SetFocusedItem override, so the table learns which cell holds the focus. The outer document's dispatch code still needs a look. Tests should check three things: Tab moves through cell links in order and then leaves the table; Shift+Tab walks the same links in reverse; and a handled mouse event does not also reach the outer document.